Today the only way to find out whether "Create Files" will refuse a mission record is to run it, and it stops at the first problem. The editor should be able to tell beforehand, with the same message and target field, including both picture-size problems at once.

createFiles currently runs its own checks before writing. It looks at the mission name, then at the picture width and height when objectives are entered. On the first failure it returns a CreateFilesOutcome naming the field to jump to. Because those checks live inside the command, anything that wants to warn early would have to run createFiles with a Prompter and risk writing files, or copy the rules, which would drift. So I want each check exposed on its own, returning the field and message as a small refusal value. createFiles then calls the same functions, so the wording stays identical.

The picture check only applies when the objective count reads as a number other than 0. A blank or unreadable count probably skips it, and I need to confirm that matches today's behaviour. Width comes before height. The command still stops at the first failure, but the list returns both. The name check probably needs pageCanHold so it can refuse characters the code page cannot hold.

Tests should pin down several things. Each refusal's field and message must match what createFiles reports. The width-then-height order must hold, and an odd or non-numeric value must produce a refusal. A count of 0 must skip the picture checks entirely.